Remarking a whole class is slower than it should be, most of all when a custom or preset choice map is on. For every sheet, the remark pass works out each answer's master letter again from the map, even though the options stay the same for the whole run. Building each student's row in the results list (student number, grade, raw score) also takes three separate lookups into the marks list. Remarking should get faster, and every score and every listed row must come out exactly as they do today.

Inside the `PassMarking` scope, `remark` walks the sheets and calls `MarkSheet(ws, sheet, true)` on each one in the subset, up to `kMaxSheets`. When a choice map is on, the markers look up `map->at(q, version)` for every question of every sheet whose answer is a letter in range, and check that answer's order letter against A..T. The map and the question count do not change during the pass, so I can build a table once: 20 master letters per question for each version 1..9. I'll create it right after `PassMarking`, probably so that it sees whatever options that scope sets, and hand it to a new `MarkSheet` overload. I'm keeping the old per-sheet route as a fallback, used when the table doesn't cover the sheet's question count, or when no table is passed. Both routes need to share one per-letter rule, so an order entry that names no letter A..T still leaves the answer's own letter unchanged.

For the list, each row currently calls `GetFromStrings` for "id", "grade" and "score" and then joins them with four and five blanks. Each `MarksList` entry already holds those fields at fixed places. I can fill a blank-padded line in one go: the id's nine characters go at column 4, the grade's five at column 18, and the score starts at column 28. The score's length is the entry's size minus 19, and it is zero for entries of 19 characters or fewer. The copy stops at the end of the entry, so a short entry just leaves blanks. These offsets have to agree with how `GetFromStrings` slices the entry, and I still need to check that against its code.

A test should remark a class with a choice map on and with it off, in both formats, and compare the `PercentMarks` values and every `List1` row with the current output. It should also cover short entries, a map entry holding a letter outside A..T, and answers outside A..E.